The framework/ui headers sit in one flat directory, and the casewindow panel files and the datagrid dataset headers are flat too, so it is hard to see what belongs together. These headers are being regrouped into subdirectories. Every source file that includes them has to use the new paths so the project still builds.

This EBF2F source file includes its own header as casewindow/EBF2F.h. It also includes CheckBox, GlyphButton, PlaceControl and Screen straight from framework/ui. Those headers now sit in subfolders: widgets such as CheckBox and GlyphButton in controls, and PlaceControl and Screen in kernel. The panel headers move under casewindow/panels. Once the files move, the old include paths no longer resolve. The fix is to rewrite each include path. I am not adding forwarding headers at the old locations, since those would leave two valid spellings and let the flat layout creep back. The framework/base includes stay where they are.

Other files need the same treatment. CaseMiscF includes EBF2F.h, and the panel tests include it too. A search for any remaining old paths still needs doing, and build-system source lists may need a look as well. Nothing changes in behaviour, so the real test is a clean build plus the existing casewindow panel tests still passing.